The dialog layer has no way for the user to type text, and no way to ask for context help. Dialogs need single-line edit fields that hand what the user types back to the dialog. They also need F1 over a control to send a help request, so ported dialogs can take input and offer help.

Right now a frame's user input becomes a PLATD_Action: a Click, Pick, Menu or Close carrying only an id and an index. The action is applied once the frame is drawn, because the command may open a dialog of its own. Typed text doesn't fit in those fields. So I'm adding a Type kind that carries a std::string text, and a Help kind for F1. Every existing brace initialiser then gets an explicit empty text. The ImGui InputText edits a stack copy each frame and pushes a Type action on every change, so the control's text stays the single source of truth. Deferring the update through the action queue keeps the edit on the same path as a click.

F1 has no control of its own to report. So PLAT_Dialog gets a hovered id, refreshed while drawing whenever a non-static control is under the mouse, even a disabled one. It starts at 0, meaning the dialog itself. The id may be stale for a frame, which is acceptable. It should probably also reset to 0 when nothing is hovered, which still needs a look. The script runner gains type and help steps. Tests should pin down several things. Typed text should keep its inner spaces. A type step on a disabled or non-edit control should do nothing. Help with id 0 should reach the dialog.